Resetting a floppy drive that holds an unformatted diskette currently fails with a "no address mark" error. A real reset never reads a sector, so it should succeed for such a disk. Programs that reset the drive before formatting a blank diskette need this.

Today bios_disk_reset simply returns medium_status for the drive's unit. That status describes what a sector access would run into. For a diskette with no format on it, that is STATUS_NO_ADDRESS_MARK, so the reset reports the same failure a read would. On real hardware a reset only recalibrates the controller and touches no sector, so an unformatted medium gives no error at that point. A format routine that resets first would give up before it ever starts.

I map only STATUS_NO_ADDRESS_MARK to STATUS_OK inside the reset. I leave medium_status alone because reads and writes still need the address-mark error. Every other status, such as no medium or an invalid drive, passes through unchanged, because those apply to a reset too. A test should check three things: a reset on an unformatted diskette returns OK, a read of that diskette still reports the missing address mark, and a reset on an empty drive keeps its error.